The device communication layer takes the application's Prompts object in its constructor only so that it can ask whether to set the meter's clock. That couples device code to the user-interface dialogs. Communication should be built without any prompt dependency. The shell decides how the clock question is answered, and when nobody decides, the clock is left alone.

Today TdmCommunication takes a Prompts reference in its constructor and keeps it as FPrompts. As far as I can tell, it uses it to ask the user whether to set the clock when a clock-checking connection finds the meter's time off by more than five minutes. That is the only reason the device layer knows about dialogs, and it forces every test and the main form to pass prompts in. I will swap the reference for an injectable callback that takes the difference in milliseconds, meaning the meter's clock minus the computer's, and returns whether to set it. With no callback set, the clock stays as it is. A setter is better than a new constructor argument because a plain default-constructed object then works, and the shell wires it in afterwards.

In FormCreate I will build the communication object with no arguments and give it AskToSetClock(FPrompts), which probably lives in the ConnectWarnings dialog helpers. Every test constructor but the silent-port one has to follow the same pattern. The Connect code that asks about the clock still needs a look to make sure it calls the callback and checks that it is empty first. Tests should pin down two cases: a "yes" answer when the clock is off still sets it, and with no decision set, nothing is asked and nothing is written.